At the start of Glacier Coil, the rocks fill too much of the view. I want a layout whose opening is less crowded. The sky must stay exactly as players know it now: same stars, same clouds, same look. Today the sky and the layout come from one seed, so one cannot change without the other.

Glacier Coil's seed of 4409 drives everything random about the track: the rock layout, and also the sky. Seed 4410 gives a start with rocks filling less of the view, but switching to it alone would also redraw the sky. I want to keep the sky players already recognise. So the track design needs a separate sky seed that defaults to the layout seed when left unset. A value of 0 means "use `seed`", and a `skySeed()` helper picks between the two. That way every other track stays as it is without being touched.

In glacierCoil I set `seed = 4410` and `sky = 4409`, with a comment saying why. Whatever generates the sky probably still reads `seed` directly, so those places need a look and have to move to `skySeed()`. A test should check that Glacier Coil's sky seed stays 4409 while its layout seed is 4410. It should also check that a track with `sky` unset gets its sky seed from `seed`. While I'm in this file, I'm re-wrapping crimsonNeedle's gates initialiser; that is formatting only and changes no values.